When the app starts minimized with a password set and there is no notification area (tray), the window keeps its taskbar button. Restoring it from the taskbar shows the password prompt. After the right password is entered, the window should come back normal and visible, and it should do so every time the user restores it. Today the window can end up minimized again or hidden instead. A user who cannot reach the tray may then have no way to get the main window back.

In Form_Resize, when the window is minimized and a password is set, the code calls hide(). If passwordAccepted() returns true, it then calls setWindowState(kStateNormal). The problem is a window that was first shown minimized. It probably still carries the "start iconic" window-manager hint. When the window is mapped again after hide(), that hint minimizes it once more, so the restore fails. Restoring straight to normal does not clear the stale hint. A minimal fix is to set the window to the minimized state while it is still hidden, then to normal. Passing through minimized makes the hints get written again and finish at normal. This is cheaper and more local than rebuilding or re-creating the native window. It also leaves the path where the password is rejected (WasMinimized = false) as it is.

The test has to use the real prompt, not a stubbed answer. The bug only shows up when a modal dialog runs its own event loop between hide() and the re-show. So I route shellDialogs().enterPassword to askPassword. A 50 ms QTimer::singleShot is queued before the restore. It finds the active modal Form2, types "Pw" into Text1 and clicks Command1. Needing Form2 means including frm_password.h and QTimer.

The test starts from a file with WindowState=1 and Password=Pw, and asserts that no tray icon was added. It runs three rounds, because the stale hint could return after a later minimize. In each round it restores, checks that the prompt count equals the round number and that the window is not minimized and is visible, then minimizes again. At the end it checks that no error messages were raised.